Each widget that builds a default key table writes its own small helpers for turning a key, or a prefix key plus a following control character, into a binding for its command enum. The pick list has one pair of helpers and the line editor has another, and the two-key helpers even differ in shape. This duplication invites drift and makes each new widget repeat the same boilerplate. I'd like the kit itself to offer one shared way to bind a single key or a two-key sequence to any widget's command enum, and both the list and the editor to use it.

Today the pick list's anonymous namespace defines Bind, which builds a KeyBinding with the given key, no second key, and the PickCommand cast to int. It also defines BindTwo, which builds the same thing with a prefix key and a following control-character byte. The line editor has its own Bind for LineCommand. Its two-key helper, BindCtrlQ, hard-codes kKeyCtrlQ as the prefix. Each helper does the same thing: it fills a KeyBinding aggregate and casts a command enum to int. The only real difference is the enum type.

The right home for this is next to KeyBinding, where the command is already stored as a plain int. I'll add two function templates, BindKey and BindTwoKeys, that take the command as a template parameter. That way any widget's enum works without a cast at the call site. I considered a pair of overloads per enum, or moving only the list's helpers into the shared place. Both keep the per-widget coupling. The template needs nothing from the enum except that it can be cast to int. I'm dropping the Ctrl-Q special case and spelling the prefix out at each call. That makes the editor's table read the same way as the list's, and a widget that wants another prefix doesn't need a new helper.

The table contents must not change. The pick list keeps its same sixteen bindings in the same order, with the same capacity argument of 16 passed to KeyTable. Each Ctrl-Q pair still becomes kKeyCtrlQ followed by the same CharCode constant. In the editor, every BindCtrlQ call becomes BindTwoKeys with kKeyCtrlQ written in explicitly. The old local helpers then disappear so that no name shadows or clashes with the shared ones. Any other widget that has its own Bind probably wants the same treatment, and that still needs a look.

A test should build both default tables and check that each binding still resolves. A single key such as Up in the list should give kUp, and Esc in the editor should give kEscape. Ctrl-Q followed by Ctrl-R in the list should give kFirst, and Ctrl-Q followed by Ctrl-L in the editor should give kRestore. A key that is not bound should still come to no command.